In the recognition driver, the logic that runs a node's step without copies and redoes it with copies after a half-way failure is written out twice. TryMove and TryMoveToNewLeaf each carry their own copy of the try/catch. That means restoring from the restore point, switching movesWithoutCopies_ off, running the step again, and putting the flag back on every exit. The two copies can drift apart, and a fix to one may miss the other. I want the retry behaviour defined in one place, with unchanged results. Both paths should keep restoring the flag when the retry itself throws.

Both TryMove and TryMoveToNewLeaf now build a local step lambda and call it inside a try. If TMoveRollbackNeeded escapes, that means the default moves of the leaf below failed before its look-up. The catch then does the same things in both functions. It copies the restore point back over the working spine (current in one, moved in the other) through CopyWorkSpine. It saves movesWithoutCopies_, clears it, and runs the step again. It restores the flag both after a normal return and before rethrowing any exception from the second run. The only differences are the spine being restored and a comment that appears only in TryMove.

I'll lift this into one file-local template function placed next to CopyWorkSpine. It takes the restore point as a const spine, the working spine, the flag by reference, and the step as a forwarding reference. Making it a member function is another option, but passing the flag by reference keeps the helper free of the driver's other state, like CopyWorkSpine. A template also avoids the cost of std::function on a hot path.

TryMove's restorePoint is a non-const TSpine&, which binds fine to the helper's const parameter. The step lambdas capture the spine by reference, and restoring through the same reference keeps that working. The flag must not be left false when the retry throws, and the helper keeps the catch-all that restores it before rethrowing. If the first run throws something other than TMoveRollbackNeeded, it passes through untouched, as it does now. What follows each call stays as it is: the final CopyWorkSpine in TryMove, and the leafSlot_ reset and memo entry handling in TryMoveToNewLeaf. The existing recognition tests should still pass. A useful test would force a rollback part-way through the moves and check the recognised result, then check that movesWithoutCopies_ is back to its old value after both a successful retry and a retry that throws.